The CLI's help for the library add and library remove commands says only "Log files." for the FILE argument. The tool now reads NMEA 0183 logs from any receiver and GPX tracks, but nothing in the help tells users this. The help should say which file formats are accepted, matching how the other log-taking commands describe it.

In RunAdd and RunRemove, the FILE positional argument is described as "Log files." and shown in the usage as "FILE...". Support for GPX tracks and NMEA logs from other devices is arriving across the tool. The top-level usage is getting a note on formats, the logger import is getting .nmea and .gpx suffixes, and the other commands (log info, log points, chart, export) are getting the same wording. These two library subcommands would be the odd ones out if left as they are. I only change the description text, to "Log files: NMEA logs or GPX tracks.". The argument name and the "FILE..." syntax stay the same, so scripts and parsing behave as before.

I use the plural phrasing because both commands take several files. That matches log info and export, while the single-file commands use "A log file: an NMEA log or a GPX track.". The call gets long, so I break it across lines to keep the formatting consistent. If any help-output test compares the exact text, it probably needs the new wording.